The thumbs tool test that feeds a damaged video through a read-failing shim loaded via LD_PRELOAD fails under an AddressSanitizer build. AddressSanitizer rejects the preload order before the tool runs. The test should pass in sanitizer builds too, so those runs still cover the half-way read failure.

The test in ThumbsTool, ResultsStayOneLineEachAndSayHowAVideoEnded builds a shell command. It sets LD_PRELOAD to libfault_io.so from TEST_BINDIR and TROVELLE_FAIL_READ to half the file size of damaged.mp4, then runs the tool with -q -w -s 32x24. It echoes the exit status. In a sanitizer build, AddressSanitizer checks that its runtime comes first in the link order. Because the preloaded shim lands ahead of it, the process probably aborts at startup, and the test sees the wrong output and status. The shim only wraps read and does not touch allocation, so the order does not matter here. I can tell ASan to skip that check with verify_asan_link_order=0 instead of dropping the preload or skipping the test.

I set ASAN_OPTIONS only for this one command. I keep whatever ASAN_OPTIONS the environment already has by expanding ${ASAN_OPTIONS:-} after my option. The inner double quotes keep the space-separated value together in the shell. In a non-sanitizer build the variable is ignored, so the command behaves as before there. The assertions on the result stay as they are. I add a short comment explaining why the option is needed.